Paint targets are told apart by short strings such as "pel", "cdr" and "wrd", which are compared at every draw call. A misspelled or unknown word compiles without error and quietly draws nothing. I want targets identified by a checked, closed set of kinds, so mistakes are caught at build time.

Right now PaintTarget carries a `word` string, and the figure drawers call `target.is("pel")` to gate the pass-1 fill onto the raster: DrawTriangle and DrawTetragon here, and likewise the orb, cylinder, cone, circle and body helpers. DrawEllipse branches on "pel", "cdr" and "wrd" to choose the outline sink. Nothing ties those literals together, so a typo is just a false comparison. I'm replacing the string with an enum-like TargetKind (Pel, Cdr, Wrd, None) and having `is` take that kind.

I'm keeping `is` instead of comparing `kind` directly at each call site, so the calls stay uniform. I'll add a word-to-kind mapping and its reverse in case anything still exchanges the three-letter words. An unrecognised word maps to None, which should behave like today's no-match. Every `t.word = ...` assignment has to become `t.kind = ...`, in the exporters, the test fixtures and the benchmark. Tests should check that pel-only fills still run, and that cdr/wrd outlines still reach their sinks.